When a save fails and the document reports the reason itself, the main window shows a second, generic "not saved" box on top of it, so the user gets two error dialogs. The user should see exactly one explanation. A disk failure the document never learned of must still be reported, never shown as "Saved".

Right now TMainWindow::SaveDocument treats two cases the same. One is a failure recorded by TDiskFileSystem and returned by TakeFailure. The other is SaveDocument returning zero. Either one opens the critical box, and when no failure text was recorded the box falls back to showing the path. With stream close now able to return its commit outcome through the VFS close call, a document can probably learn of flush and rename failures and report them itself. That makes the window's box a duplicate whenever the document has already refused the save.

I still call TakeFailure first, every time, because it consumes the recorded entry. If I skipped it when the document fails, a stale entry would stay behind and be blamed on the next save of that path. After that, a false return from the document just returns false. Only a stream failure the document did not hear of raises the box. In that branch TakeFailure returned true, so I expect the message to be filled, and the path fallback should probably go. I still need to confirm that TakeFailure always sets it. Tests should cover both cases. A document failure must show no window dialog and must still leave no entry behind. A stream failure under a document that reports success must show the box and must not report "Saved".